When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is set to a relative path, the libraries the program uses resolve it against the working folder. Files then land beside the program, for example a relative "cache". Every part of the program should use the home defaults instead, because the XDG rules treat such values as invalid.

The program already works out its own folders under home. The libraries it loads read the XDG variables themselves. If XDG_CONFIG_HOME or one of its siblings holds something like "cfg" or an empty string, those libraries probably take it relative to the working folder. They then write into the program folder while the program's own files go elsewhere. Fixing each library is not possible. Teaching our own folder code to ignore relative values would also leave the libraries as they are. So I will unset those variables in the process environment at the very start of Main, before any library reads them. Each one that is set and does not start with '/' gets unset. An empty value counts as relative. Absolute values are kept as they are.

The call goes right after the SIGXFSZ handler and before the accessibility setup and the application object. A unit test should set one relative value, one absolute and one empty, then check that the relative and empty ones are unset and the absolute one stays. The system install check on the program folder listing should print the after-listing when it fails, so that a stray file can be seen.